A picture area (the drawing canvas control) has no text that assistive tools can read. A screen reader user gets nothing from a picture area, even when a program wants to describe what it has drawn. Programs should be able to give a picture area spoken text and read it back. Clearing the area should empty that text. When the text changes, screen readers should hear about it as a text change. A clear followed at once by new drawing should come through as one change, not as two separate announcements.

Today QtPictureArea keeps its drawing, pen position, scale and font, and clear() resets the pen to the scale's top-left and asks the widget to repaint. The picture area interface probably gains a spokenText/setSpokenText pair, and this class has to implement both. I store the text in spoken_. I also need the control's id, so the constructor now keeps layout.id in id_, initialised first to match the new member order. The accessible interface for PictureWidget probably reaches the area and its id through the new area() accessor. That part still needs a look.

The naive approach is to fire a QAccessibleTextUpdateEvent inside every setSpokenText. But a program that clears and then sets new text in the same event handler would cause two announcements: first an empty string, then the new text. Instead I track announced_, meaning what tools were last told. A set marks an announcement as pending and queues it with QMetaObject::invokeMethod on widget_ using Qt::QueuedConnection, so it runs once the current event finishes. If the text ends up back where it started, nothing is sent. When QAccessible::isActive() is false, I just sync announced_ and post nothing. A tool that starts later reads the current text anyway. Setting the same text again returns early. Using widget_ as the context object means the queued call is dropped if the widget is destroyed.

Tests should pin down several things. clear() empties spokenText(). With accessibility active, a clear plus a set in one handler produces a single update event from the old text to the new one. Setting text and then restoring it before the queue runs produces no event. With no tool active, no event is posted.